When the result store cannot reach the database at the moment the operator confirms, the confirmed lines are lost. A server that is momentarily full, starting up, restarting or behind a pooler at its client limit makes the store fail at once, and a failure before COMMIT, or a COMMIT whose answer is lost, leaves the lines only in the program's output. Opening should tolerate a briefly busy server, as the module does. The outcome should tell the host when a later try could still succeed, so the result can be kept. Storing a kept result later must never apply it twice.

Today `Open` calls `db.open()` exactly once. If the server answers with FATAL 53300 "too many clients", or says it is starting up, the store reports "não foi possível abrir" immediately and `Apply` returns a plain failure. The outcome only distinguishes ok, failed and `unknown` (COMMIT sent, answer lost). So the host cannot tell "this will never work" from "try again in a minute", and the confirmed result has nowhere to go except the output. The module already follows a rule for a server that is present but refusing connections, and this store should follow the same rule.

I put the retry inside `Open`, because that is where `db.lastError()` is at hand. `IsTransient` classifies an error by the PostgreSQL native codes 53300 and 57P03. It also matches the database and driver text for "too many clients/connections", reserved slots, starting up, recovery or shutting down, connection refused and "no more connections allowed". The text check covers drivers such as QODBC and PgBouncer that may not pass the code through. The wait starts at a 100 ms step that doubles up to 1600 ms (`100 << min(attempt, 4)`). Each wait is drawn at random between half the step and the full step, and a retry is skipped if it would push the elapsed time past 5000 ms. That bounds the whole effort at about five seconds without sleeping past the limit. Non-transient errors, like a bad password, still fail on the first try. `Open` reports through an optional `busy` out-parameter whether the final failure was transient, and `WithConnection` passes that flag to its callback. This means `CheckTables`' lambda has to take, and ignore, the extra argument.

The outcome gains `kept`, meaning a later try may store this result. It is true when opening failed transiently, and always when COMMIT's answer was lost. It is also true when starting the transaction fails or a statement fails and the server no longer answers, which I check with `StillAnswers` (after the rollback, when a statement failed). A server that went away before COMMIT applied nothing, so storing again later is sound. A failure from a server that still answers, such as a constraint or a mismatch in a deletion, stays a plain failure, because retrying would hit the same wall.

Keeping a result only helps if the later store is idempotent, and after a lost COMMIT the lines may already be in place. So I add `Replay` next to `Apply`, both going through one `Store` with an `unlessStored` flag. Before writing, `AlreadyStored` checks that every inserted line is present and every deleted line is gone. It uses a COUNT over IMPOSTOREDZ with the same condition `Delete` builds. To avoid two copies of that condition builder, I move the NULL-safe WHERE construction, including the numeric BETWEEN margin, into `Matching`, and have both `Delete` and `Stored` use it. Because IMPOSTOREDZ's key holds the line's code, a second identical insertion is never intended, so "present" reliably means "already stored". If the check itself fails, the outcome is kept when the server has gone away. When everything is already there, the outcome is ok with `alreadyStored` set, so the host can report it distinctly.

The header comment and the new outcome fields need to describe this. The host side has to act on `kept`, keeping the packet and reporting where it went, and it needs some way to replay what it kept.

Tests should pin down a few cases. A proxy that passes the first connection and answers later ones as a full server, with 53300, should make the store give up after about five seconds with `kept` set and not `ok`. A lost COMMIT answer followed by `Replay` should report `alreadyStored` without inserting twice. A replay of a result that never landed should actually store it. A non-transient open error should fail without waiting.